Several windows in the slip program each build their push buttons and captions with a private copy of the same few steps: create the control, set its object name, then place it. The main window also has a member for this. The copies have already drifted apart. One button helper takes a full rectangle and another takes only a point with a fixed size, and some places skip the helpers and write the steps out by hand. I want one shared way to create a named button or label in every window, with no change to any control's name, caption or position.

Right now Tventana builds its controls three different ways. An anonymous-namespace `etiqueta` creates a QLabel, sets its object name, moves it and adjusts its size, then returns it. A private member `Tventana::boton` creates a QPushButton on `this` with a name and a QRect. Button4 and ayuda sit on Panel1 instead of `this`, so they can't use that member and are written out by hand. The other windows repeat the pattern. The variables window has its own `boton` taking a parent and a QRect, and it writes Label3 out by hand. The matches window has a `boton` that takes a QPoint and forces a 75 by 25 size, plus an `etiqueta` that returns void. The hits window spells out both of its buttons.

The problem is duplication, and the duplicates have diverged. Three helpers share the name `boton` but take different signatures, and one label helper returns the label while the other does not. A reader has to check each file to learn what `boton` means there. The member version also ties button creation to `this`, which is why the panel buttons were written out longhand.

I'll put two free functions in a new shared header, widgets/controles.h: `crea_boton(parent, name, caption, QRect)` returning the QPushButton, and `crea_etiqueta(parent, name, caption, QPoint)` returning the QLabel. Taking the parent explicitly covers both Panel1 and the window itself. The label function returns the label so Tventana can keep `Label_pagina` and the variables window can keep `Label3`. Callers that don't need the pointer just ignore it. I'm choosing a QRect over the QPoint-plus-fixed-size form because most buttons vary in size (81, 73, 67 and 75 wide; 25, 45 and 49 tall). The matches window will pass the 75 by 25 size explicitly. Making the member public, or a base class for the windows, would be heavier than needed for what are just construction helpers.

The risk is behaviour drift. Each existing copy sets the object name before placing the control, and other code probably finds controls by name through `busca`. So the shared functions must set exactly the names passed in, and the labels must still call `adjustSize` after `move`. Every call site should keep its exact coordinates. For the matches buttons that means 24, 120 and 328 at y 400, each with the 75 by 25 size they get today. Button4 and ayuda keep Panel1 as their parent. Label_pagina still gets its font and fixed size of 24 by 26 after creation, which overrides `adjustSize`.

Beyond this file, the member declaration in the Tventana header has to go. Each window file drops its local helpers and includes the new header. The QPushButton and QLabel includes in those files may become partly unneeded, but they do no harm. I should also check that no other translation unit defined its own `boton` or `etiqueta` that I'm missing.

To test this, a widget test could build each window and check that every named control is found by its object name, has the expected parent, and keeps the expected geometry. For example, boton_ok at 24,400 with size 75x25, Button4 under Panel1 at 8,8 with size 73x25, and Label16 moved to 676,14 with a size from `adjustSize`. Covering the previously hand-written and point-based cases matters most, since that is where a regression could slip in.